When a text column compares without regard to letter case or trailing blanks, `matchingTexts` collapses stored variants such as "G1" and "g1" into one arbitrary spelling. Callers need every stored spelling back exactly as stored, each once, whatever the slice size.

Today `matchingTexts` sends "Select Distinct column From table Where column In (…)" for each slice from `inListSlices`. Distinct deduplicates under the column's own collation. So on a case-insensitive column, or on a server that ignores trailing blanks, "G1" and "g1" count as one row, and the database returns whichever spelling it likes. A caller that goes on to match stored texts exactly then misses rows. The header comment promises "each distinct text once", which hides that this is distinctness as the database sees it.

I'll drop Distinct and let the function's `seen` QSet do the deduplication. It is probably already used to skip repeats across slices, but I need to check. A QSet<QString> compares exactly, so exact duplicates still come back once and case variants stay apart. I could force a binary collation inside Distinct, but collation syntax differs between the embedded database and the server, so keeping the SQL plain is more portable. The cost is that repeated rows travel over the wire. The header comment should change to say "exactly as stored".

For the test, I'll use a NOCASE column holding G1, g1, B2, C3 and a second G1, then ask for g1, b2 and zz. The sorted result should be B2, G1, g1, and it should be the same for slice sizes 1, 2 and 1000.